The binding sources are wrapped at a narrower width than the project's formatter configuration now uses. Re-running the formatter reflows calls and argument lists and produces noisy, unrelated whitespace churn. The files should match the current formatter output so that later changes diff cleanly, with no change in behaviour.

In BindWindowPositions, the lambda that forwards to s.TabelaPosGrava breaks its call after Ref(sTabGrelha) and puts std::move(sApp) on the continuation line. With the wider column limit the formatter now applies, std::move(sApp) fits on the first line and only GravaSoObs and std::move(SubContexto) wrap. The permission and search bindings have the same kind of narrow wrapping. I re-wrap rather than hand-tune so that the formatter's output is the single source of truth. Reformatting only a few files would leave the rest still drifting.

Nothing semantic moves. The argument order, the Ref wrappers and the moves stay exactly as they are. The comment and the OutputsOnly(Passed(sTitulo)) return also stay untouched. No test needs to change. The existing binding tests should pass unchanged, and a formatter check in CI would guard against future drift. I still need to look at whether other binding files need the same reflow.